From the client-selection screen, command 13 should run the consistency check on the chosen client's declaration and then show its findings. Today picking a client under command 13 goes through selection but never reaches the check. Users need this to review a client's problems.

In run_client_selection the selection context already has callbacks, for example one that calls p.access.ABERTURA(50) and then TROCASIM(p, 1, folder) to switch folders. Nothing looks at the command number in a way that would start the check, so command 13 behaves like an ordinary selection. The check has to work on the loaded declaration, so the natural hook is ctx.after_load. It receives the DeclarationSession once the client's data is in memory. I set it only when command is 13 and have it call check::CONFERE_MENU(*p.ui, s.decl). That means including check/findings_screen.h. Doing it in after_load rather than after the selection returns keeps the session, and s.decl, valid while the findings screen runs.

The lambda captures p by reference. I still need to confirm that after_load only fires inside this call's lifetime. The Alt+I and Alt+T keys pushed afterwards keep their current meaning. A test should select a client under command 13 and check that the findings screen opens for that client's declaration. It should also check that other commands never reach it.